When a live connection dies and the app is quietly building it again, the home screen cannot say so. The orb sits in the connecting state, and the status line reads exactly as it does for a first connect: "در حال اتصال…" with the hint to tap again to cancel. The user cannot tell that the connection dropped, or how far the recovery has got. While reconnecting, the home screen should say that it is reconnecting and show which attempt is running out of how many. It should still tell the user how to cancel.

Today statusTitle and statusHint in HomeScreenModel depend only on m_orbState. For PingOrbState::connecting they return one fixed title and one fixed hint. The connection panel now gets reconnect callbacks. It moves the orb back to connecting over a dead tunnel and tracks an attempt number and a total. The model has no way to receive those numbers, so the status text cannot change. I'll give the model two int inputs, reconnectAttempt and reconnectAttempts. Each gets a setter with an equality guard that emits inputsChanged, just like the other inputs. That way the QML can bind to them and the derived strings refresh through the same notify.

I could have added a single reconnecting flag, but then the attempt count could not be shown. Pairing the two ints covers every case. When reconnectAttempts is 0, this is a first connect, and the old wording must stay word for word. When there is a total but attempt is still 0, the connection was just found dead before any attempt started, so the hint says the connection dropped. When both are positive, the hint reads "تلاش X از Y". The numbers go through toPersianDigits, so they come out as Persian digits. The title becomes "در حال وصل شدن دوباره…" whenever reconnectAttempts is positive. The disconnecting, off and on states are untouched.

Something outside this file, probably the home screen QML, still has to bind these properties to the panel's reconnect values. A data-driven test should fix all three strings with orbState at 1: the first connect at 0 of 0, found dead at 0 of 5, and the second attempt at 2 of 5. The last one should render its digits as ۲ and ۵.